The scan-like test mesh gives back only geometry: the detailed mesh, its base, and the ring and segment counts. A caller who wants to skin it has to build a matching limb separately to get joint positions and weights, and that limb can drift out of step with the scan. I want the scan mesh to carry its own joints and smooth weights. I also want it to offer an optional three-joint variant (shoulder, elbow, wrist) so skinning can be tested on a longer chain. Existing two-joint callers must behave as before.

Right now ScanShape calls MakeScanLikeMesh for the geometry. It then builds a second limb from TruthLimbOptions, with detailAmplitude and bumpCount set to zero, only to take its weights and jointPositions[1] for the pivot. MakeScanLikeMesh already builds that same limb internally with the same settings. So the second MakeLimb call repeats work, and it only stays consistent because the options are copied by hand. The clean fix is to copy limb.weights and limb.jointPositions into the returned struct and have ScanShape move them out. I will add jointCount as a trailing parameter defaulting to 2 and set it on the options, so existing callers get the same limb and the same bits.

For three joints the wrist's blend band has to fit between the elbow's band and the far end of the tube. With the default blend half-width the bands would probably overlap or run off the end, so for jointCount == 3 I set blendHalfWidth to 0.45. Other counts go straight to MakeLimb, and any argument errors come from there; the header should say it throws std::invalid_argument the way MakeLimb does. Tests should pin down three things: the two-joint output is bitwise unchanged, including ScanShape's weights and pivot; the three-joint variant gives three weight arrays, each with one entry per point; and those weights still sum to one at every point.